Importing a long text, such as lyrics with many lines, adds its lines to the struct array one at a time. The array's block is reallocated at every grow step, so each added line can copy the whole array again and a large import slows down badly. The block should grow by doubling, stay a whole number of grow steps, and shrink only once at least half of it is free. A reserved block must still stay when the array empties, so audio-time reuse keeps its memory.

Today the capacity follows the element count in whole grow steps, both up and down. With a grow step of 16, appending 100,000 elements one by one moves the block thousands of times, and each move copies everything already there. I want the block to double when it runs out, starting from the grow step. For 16 that gives 16, 32, 64 and so on up to 131072, so at most 14 moves for 100,000 inserts. A multiple of 16 doubled stays a multiple of 16, so the whole-step rule holds. When one insert needs more than double, it should probably get at least the needed count, rounded up to a whole step.

Shrinking needs hysteresis, or an array sitting at a boundary would move on every insert and delete. I'll keep the block while more than half of it is in use. With 70,000 of 131072 used it stays put. Once only 65,000 remain it shrinks to fit them in whole grow steps, giving 65008, not to half the block. The reserve still sets the floor: a reserved 48 grows to 96 (twice the block) when 50 elements go in, and shrinks back to exactly 48 after 40 are deleted, never below it. Elements must keep their order across the move, so after deleting the first 35,000 the front is id 35000 and index 64999 is id 99999.

A new test should pin the capacity after 100,000 appends, the move count, the multiple-of-16 invariant at every step, both shrink thresholds, and the surviving ids. The reserved-block test's expectation changes from 64 to 96. The existing whole-grow-step test and its expectations still need a look to confirm they hold under doubling.